The find-and-replace window (찾아 바꾸기) is drawn at a fixed 760 by 270. On a small or scaled screen, such as 1024x768 at 150 %, it is wider than the screen, so its groups and the "실행" button get cut off. It should fit the screen and stay usable there.

Today FindReplaceWindow calls setFixedSize(760, 270). The text_box helper pins each QPlainTextEdit at exactly 200 by 150. On a 1024x768 screen at 150 % the usable width is smaller than 760, so the window runs off the screen. The boxes also cannot shrink, so nothing inside can give up room. I plan to call the shared window_placement::fit_to_screen right after setFixedSize, as the other dialogs now do. That brings the window within the screen. I still need to check that it can override a fixed size, or the call does nothing here.

Fitting the window only helps if something inside can shrink. The text boxes are the obvious part to squeeze, since they scroll. I keep 200 by 150 as the maximum and let the width drop to 200 / 3 while the height stays at 150. Then the groups beside them and "실행" keep their full width. A test should open the window on a narrow screen and check that it is no wider than the screen, that "실행" is whole and visible, and that each box is at least a third of 200 wide.